The search-results dialog still reads each hit through the old fixed-width record type and its getters, while the address store now hands out plain address values with text members. The dialog's list should fill from those values so it keeps compiling and showing the same columns.

FillList runs the search inside CallAddressStore and builds one ListRow per hit. It currently takes a const CAddressRecord&, reads the seven visible texts through GetName, GetName2, GetStrasse, GetStadt, GetVerwendung, GetVerwendung2 and GetEinlieferungsdatum, and stores record.Nummer both as the row data and as selectedNumber. The store's Search callback elsewhere now passes a store::Address, and the address search code reads Name, Name2 and the other fields directly. So this lambda has to take that type too, or the dialog no longer matches the Search callback.

I keep the same seven columns in the same order. Land stays out of the list as before, and kRowPicture is unchanged. The texts can be read straight from the members; there is no getter or terminator handling left to do. The walk still collects rows only, so the comment about running off the interface thread still holds. A test, probably at store level where Hits already takes store::Address, should check that the row numbers and selectedNumber still follow the last hit.